The print templates now keep every money cell on a single line, even for huge amounts and for the ends of the money range. That extra room has to come out of the captions and other text in the same block, and today nothing checks how. A caption can end up split in the middle of a word, which looks broken on an invoice or report. An ordinary amount should cause no such cut either. Every template, both the .lst and the .lbl ones, should keep all wrapped text breaking only between whole words, whatever amount is shown.

The data-driven test moneyCellsHoldTheLargestAmounts builds rows per template. It uses totals of 10^9 and 10^12 for the printed reports and invoices, plus the largest and the most negative qint64 for every file under lst. For each block that holds the shown amount, it checks that the amount sits on one QTextLine. It does not check what happens to the rest of the block's text when the amount grows, so a layout that gets its room by breaking a caption mid-word would still pass.

I'll add a second assertion inside the same per-block loop. For every line except the last, I look at where the line ends, at textStart plus textLength. The break counts as acceptable if one of these holds: it falls at the end of the text, the character before it is whitespace, the character before it is a hyphen, or the character after it is whitespace. A hyphen is allowed because Qt's line breaking can legitimately break after a hyphen. Anything else is a cut inside a word, and the failure message prints the whole block text and the part before the cut, so the offending template is easy to spot. I check inside the layout the test already builds rather than comparing widths, because word boundaries are what readers actually notice.

Extreme amounts alone don't prove the ordinary case is clean. So every template in all also gets a row with the raw text 1234,5, shown as 1.234,50. I place that loop after the QVERIFY that all is larger than printed and before the range-end rows. The comment about the ends of the range moves down to sit with its own rows, and the test's header comment grows a sentence stating the new guarantee.

It is likely that some templates fail this at first, since the one-line requirement may have been met by squeezing captions. If so, the templates or the code that lays out the rest of the block probably need adjusting until every row passes. The existing found count check stays as it is.